The computer's decision to offer a double and the game-end backgammon check are both board rules, but they live in the window code. Neither can be tested without a window. I want them answered by the engine, with exactly the same results as today, so that the doubling tests can cover them. The window should keep only the cube and game-flow conditions.

Today `ComputerWantsToDouble` mixes two kinds of rule. One kind is game flow and the cube: `g_UseCube`, `m_computerMayDouble`, autofinish, cube owner and `kMaxCube`. The other kind is board judgement: `CountCheckers(14, 25, m_board, g_turn) != 1` and `Balance() <= kDoublingBalance`, which is -37. `GameOver` triples the cube when the human has a checker on entries 0 to 6 or the computer has one on 19 to 25. I want the engine to own the board half, through an offer query and a per-side "left behind" query. The window then drops `kDoublingBalance`. The backgammon check can call the engine per side; it already reads `m_engine->humanOff` there. Note that the back-checker count uses the side named by `g_turn`, not always the computer. I keep that exactly, and the engine's version must read `g_turn` the same way; whether it should count the computer's own checkers is a separate question.

Elsewhere `m_inComputerTurn` becomes a nesting counter instead of a bool guarded by `FlagScope`. So `OnGiveUp` has to ask `Active()` rather than test the flag. Tests should pin these points:
- A balance of -37 offers and -36 does not.
- Exactly one checker of the `g_turn` side on 14 to 25 blocks the offer, under either turn.
- The left-behind bounds are human 0 and 6 true, 7 false; computer 25 and 19 true, 18 false.
- The other side is never reported.